The event loop and timer code is hard to read because of its names. The Game fields `intick`, `nexttick`, `holderinterval` and `holderdue` are run-together words that don't say what they hold or that they are in milliseconds. The entry points `doevents` and `runloop` have the same problem. The rest of the program is moving to descriptive, underscore-separated names, and this file should follow. Only the names should change. The wait, tick scheduling and event dispatch must behave exactly as they do now, and every caller should keep working.

This file drives the program's timing. `next_deadline` returns the earliest timer due. It uses `nexttick` unless a tick is already running (`intick`), and takes the smaller of that and `holderdue` while `holderinterval` is at least 1. `fire_due_timers` ends a wait when it falls due. Otherwise it runs the tick handler under a guard flag that is cleared again if the handler throws, then moves `nexttick` forward by `kTickMs` and skips any ticks that fell due during the run. `hold` records the call, rounds the seconds to milliseconds, caps the value at 65535, sets the due time and pumps until the wait ends. `doevents` drains keys already waiting and then timers already due. `runloop` pumps forever. None of this is wrong; the names are the problem.

The cure is renaming, not restructuring. I could move the wait and tick state into a small struct of its own, but that reaches into Game's layout and the other code that reads these fields. It is more than the task asks for, and it makes a pure rename harder to check. So the fields become `in_tick`, `next_tick_ms`, `wait_interval_ms` and `wait_due_ms`. The `_ms` suffix records the unit that `hold` already converts to. `doevents` becomes `handle_waiting_events`, which matches its header comment about handling every event already due. `runloop` becomes `run_loop`. I keep the "holder_Timer" comment as it is, since it only explains what the branch does.

The renames must reach the Game struct, the header declaring these functions, and every caller of `doevents` and `runloop`. The compiler will catch any caller I miss, but I still need to search for them, and for any remaining reads of the old field names elsewhere. The struct is being renamed in the same pass, so the two have to land together. Comments and strings that spell the old names probably deserve a look too.

There are edge cases to preserve. The ceiling-division catch-up on `next_tick_ms` keeps its exact arithmetic. `hold` still returns early when the rounded milliseconds are below 1, which includes NaN because it tests `!(ms >= 1)`. The `in_tick` flag is still cleared on both the normal and the exception path. The existing tests should pass with only the name changes. A test worth pinning down uses a fake clock. It checks that `hold` ends on time while ticks keep firing, that ticks skipped during a slow handler are dropped rather than run in a burst, and that `waiting` is true only during a hold.